Scanning a profile's cache folders is slow under Wine. Most of the listed folders don't exist, and each missing one seems to force the next folder to be opened again from the root, at about 2 ms a level. A scan of many missing folders adds up to a noticeable delay. Missing folders should be skipped cheaply, while folders that exist are still scanned and checked exactly as now.

Right now scan_folder_under joins base and relative into a path buffer and hands every result to scan_directory, whether or not the folder exists. Per the cost I'm chasing, scan_directory opens a chain level by level. When the chain fails, it lets go of every level, so the next folder has to walk from the root again. Under Wine that is roughly 2 ms a level, and most cache folders in a profile are absent, so most of the cost goes to folders that aren't there. I'd rather not rework the chain to keep levels cached across failures. That touches the careful level-by-level checking, which I want to leave alone.

Instead I'll put a cheap pre-check in front of scan_directory: one GetFileAttributesW on the long-prefixed form of the path. The check skips a folder only when the call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Anything else still goes through the chain unchanged: success, access denied, or any other error. That covers anything that exists, is a link, or cannot be looked at. A path whose length reaches PATH_BUFFER_CHARS also falls through to the chain rather than being guessed at. The prefix buffer needs PREFIXED_PATH_CHARS to hold LONG_PREFIX_CHARS plus the path and its terminator; that constant relationship needs a look. A test should pin down three things: missing folders produce no scan and no partial flag, existing folders scan as before, and an unreadable folder is still reported by the chain.